Several headers this file includes carry opaque legacy names: UnitMain, MyXls, ComboBoxU and EditD. They say nothing about the main window, the spreadsheet report, the unit selector combo or the value field they declare. They should get descriptive names, so that include lists explain themselves for anyone reading or maintaining the code.

This file includes app/UnitMain.h, report/MyXls.h, units/ComboBoxU.h and units/EditD.h. The main window header is moving to app/MainWindow.h, and the other three headers are being renamed to report/SpreadsheetReport.h, units/UnitSelector.h and units/ValueField.h. I am only renaming the header paths, not the classes. TFormVELM, TComboBoxU and TEditD keep their names, and the tests still pull in velm::TComboBoxU and velm::TEditD by those names. Renaming the classes as well would touch far more code for little gain, so I am leaving that out.

Every file that includes the old paths has to switch in the same step, because the old headers probably stop existing. Here that means the entries get re-sorted. The spreadsheet report header goes after report/SheetPrinter.h, and the two unit headers go after units/UnitEntry.h, so the blocks stay alphabetical. The build configuration probably lists the files by path too, so it still needs a look. There is no behaviour to test in this file. A clean build of the application and its test targets, with the existing tests still passing, is what pins the change down. A search for leftover references to the old names would also catch any includer I missed.